Several windows each keep their own private copy of the same small control helpers. One gives a widget its designer object name, one makes a hidden list box, and one fills a list box only when its entries have changed. The copies have already drifted. Some take a QString name and some a C string. The summary window's fill routine also sets every row to a fixed height, while the others just add the items. I want one shared definition that all windows use, so the behaviour stays consistent and future fixes land once, with the summary page keeping its row heights.

Today the summary window defines `named`, `hiddenList` and `setEntries` in its anonymous namespace. Its `setEntries` compares the list's current texts with the new entries and returns early when they match, which preserves scroll position and the current item. Otherwise it clears the list and creates each `QListWidgetItem` with a size hint of the list width by `twips(RowPitch)`. The maintenance window, the update log window and another window carry near-identical copies. Those copies differ in the name parameter type, and their `setEntries` uses `addItems` with no height.

The cause is plain duplication. I'm moving the helpers into a shared header, `platform/ui/Controls.h`, in the `vantora` namespace. `named` gets both a QString and a `const char*` overload so every existing call compiles. For `setEntries` I considered keeping the summary's sized version separate. A single function with an optional `rowHeight` defaulting to 0 is simpler: zero means plain `addItems` behaviour, and a positive value applies the size hint. The summary window then passes `twips(RowPitch)` explicitly at each call. `RowPitch` stays local because only this page uses 200 twips.

There is an edge case in the sized path. The size hint uses `list->width()` at fill time, as before, so the shared implementation should keep that. The early-return check must also ignore height. A list whose texts match is left alone even if the requested height would differ, which matches today's behaviour. `hiddenList` takes a `const char*` name, matching the existing call sites. The implementation file still needs writing and adding to the build, and I need to check that no other window still defines a local `named` that would clash or become ambiguous once the header is included.

Tests should pin down a few things. Calling `setEntries` twice with the same entries must not reset the current row. New entries must replace old ones. With a row height, each item's size hint height must equal it, and with the default no size hint is set. `hiddenList` should return a hidden widget whose object name matches what was passed.